The parametric command of quillmere-cli prints its sweep results but cannot save a picture of the resulting curve. Users want a `--png` output option that writes the measured curve as a PNG image. On builds that have no picture support, the option should fail cleanly with an error message.

The parametric command sweeps a parameter such as capacitance from a start value to an end value in fixed steps. At each step it measures a quantity, for example the fall time on a node at a given time. The results only go out as text, so anyone who wants to see the curve has to plot it in another tool. I want a `--png` path that renders the sweep as a picture. The project already appears to have a picture path that depends on a windowing build, so I should probably reuse that renderer instead of writing a separate encoder. When that support is compiled out, the command should exit with code 2 and print an error that starts with the "quillmere-cli:" prefix, not silently skip the image.

The test runs the sweep against inverter.msk and writes the image into a temporary directory. It has to accept both kinds of build. If the exit code is 2, it checks only that the error message carries the prefix. Otherwise it requires exit code 0 and a file larger than eight bytes. It also requires that bytes one to three of the file spell "PNG", which is a cheap check that real image data came out. Argument parsing also has to handle `--png` together with the existing sweep and measurement flags.